When a quest draws free unique or legendary monster types, for example for a monster group, it can pick a character that a story or boss quest brings as its own default monster, such as Skarn or Prince Aurel. The world then holds two of one person. Such characters should belong only to the quest that brings them. No other quest should draw them, at any monster level.

Game::collectUnusedMonsterTypes gathers every type in the mask and level range from data->collectMonsterTypes. It keeps each type that isMonsterTypeUsedByQuest does not report. That check is about quests that currently use the type. A story or boss quest's character is not in use until that quest sets up, so a group quest drawing uniques at the same level can take Skarn first. The type is reserved by a quest definition's DefaultMonster, not by a running quest. I'll add a helper in the anonymous namespace that walks every quest kind up to kQuestTypeCount. It asks data for the QuestDefinition and compares the non-empty defaultMonster to the type's entry name with equalsNoCase, which means including StringUtil. Checking the definitions, and not some running state, keeps the exclusion in force whether or not that quest exists yet. Plain types that are neither unique nor legend return false at once, since they are a kind of monster and not one person. They also skip the loop.

Some quest set-ups, probably Recruit, may now fail at level ten when the remaining draw is empty. The quest-type test's by-draw set likely needs Recruit added. A test should call collectUnusedMonsterTypes at levels 1, 10 and the world's maximum. It should assert that neither StoryTurenScout nor BossPrinceType ever appears.